Scenarios can only place simulated vendor libraries under /usr/lib, /usr/lib64, /lib or /lib64. Anything else, such as a library at /opt/vendor/lib.so or under /usr/local, makes the build fail with an error naming those four directories. Real vendor tools often install their libraries in such places, so these setups cannot be simulated today. The build should accept a library path in any other top-level directory that exists on the machine, apart from system areas like /proc, /sys, /dev, /etc or /var. It should stage the file there, and the sandbox should learn which extra directories it has to overlay.

Today BuildLibraries gathers every library path named in the scenario and asks UpperFor to map each one into the upper layer. If UpperFor returns false, the build fails at once with the message naming /usr/lib, /usr/lib64, /lib and /lib64. After a successful mapping the chosen variant file is copied into the upper path. The overlay layout therefore only knows about the library directories UpperFor handles, and nothing tells the sandbox about any other mount point.

I don't want to widen UpperFor itself, because it serves the fixed library trees. So I'll add a fallback, ExtraUpperFor, that runs only when UpperFor declines. It first checks that the path is absolute and that SafeRelative accepts the rest. It then takes the first component as the overlay target, or the first two for anything under /usr/, so /usr/local/lib/x.so overlays /usr/local. It refuses a fixed set of system directories, including /proc, /sys, /dev, /run, /tmp, /var, /boot, /etc and the library roots. The target must stat as an existing directory, since the sandbox mounts on it and cannot create a mount point. The upper and work directory key comes from the target with each slash turned into an underscore and an "x" in front, so /opt becomes x_opt. The file lands under upper/x_opt with the rest of the path appended.

There are edge cases. A path with no second slash, like /foo, gives no directory and is rejected. The same goes for /usr/foo, where nothing follows the second segment. Several libraries under one target share a key, so the records go into a std::set to drop duplicates. After the loop I write the set as "key target" lines to an overlays file under the root. I write it even when it is empty, so the sandbox always finds it. The failure message becomes generic, because the set of allowed places now depends on the machine.

The sandbox launcher probably has to read the overlays file and mount an overlay for each line, using the matching upper and work directories. I still need to check that side. Tests should cover several things: a library under /opt lands in upper/x_opt with the right relative path, and /usr/local maps to x_usr_local. Two libraries in one target produce a single overlays line. A reserved target like /etc, or a directory missing on the host, still fails. The overlays file exists and is empty when only standard paths are used.